The medium/generation roll-ident code and its tests, fuzzer and CLI helpers are wrapped by hand at a narrow width, and the wrapping is inconsistent across files. It should match the project's formatter at its wider line limit so that reformatting produces no churn and reviews show only real edits.

The suffix table kGenerationSuffix is split over two lines with hand-aligned columns. The conditional in MediumRollId_to_UserString, which picks a suffix by generation or falls back to kGenerationSuffix[0], is broken across lines too. Both fit on one line at the wider column limit the formatter now uses. The same narrow wrapping shows up in the fuzzer's range checks and any_ident and in the CLI's generation_name, while the CLI's word table and the unit-test case tables are laid out differently from the formatter's output. So this is a formatting pass over all of these files, not a fix in one spot.

I'm running the formatter rather than tidying by hand, so every file comes out in one consistent style. Behaviour must not change: the table keeps its six entries in the same order, the static_assert that ties its size to fourth_Generation + 1 still holds, and the bounds any_Generation..fourth_Generation are untouched. The UserStrings test cases, including out-of-range generations like 6 and INT_MAX mapping to "gen?", should still pass unchanged. Only their layout moves.